Auto Save only writes what is already in the clip list. An edit still open in the zoom view never reaches the list's file until the view is closed, so a crash or kill in the meantime loses it. The wanted outcome is that an edit reaches the file within the Auto Save interval, the same way a copy does.

Today AutoSaveTick captures ClipTexts() by value into the std::async lambda. That snapshot holds only the committed cells, while the zoom view's text stays in Memo1 until ZoomOut writes it back with SetClipAt or AddClipAtTop. I want the snapshot to show the list as it would be if the view closed now. I'll add a helper, ClipTextsWithZoomEdit, that copies ClipTexts() and puts Memo1->Text() at ZoomedClip.row(). It does this only when the view is zoomed, is showing a clip rather than a list file (EditedListFile empty), Memo1 is modified, and ZoomedClip is still valid. Patching inside the background lambda is not an option, because Memo1 and the model belong to the GUI thread. The helper has to run before the capture.

Once Auto Save has written the edit, ListSaved() would leave nothing to mark the later commit. So ZoomOut must set ListChanged after writing the text back. A test should type into the open zoom view and expect the file to change within about two seconds. It should then close the view and check that the clip kept the edit. A second case should cover a commit from the cell editor.